The Ogg codecs hand back a fractional playing time, and the shared Ogg code bounds it by the file size using a separate per-codec rate. A stream whose granule falls short of the Opus pre-skip yields a negative time. Each codec should instead give a whole-second length already held to what the file's bytes can hold, the way the FLAC and WAV readers do.

Right now OggCodec carries a lowest_byte_rate beside a seconds callback that returns std::optional<double>. opus_seconds subtracts the pre-skip from the granule with no check, so a granule below the pre-skip gives a negative time. vorbis_seconds guards a zero rate itself. The caller then turns the double into seconds and caps it with lowest_byte_rate. That splits one job across two places, and the same division, rounding and capping is probably repeated for FLAC's STREAMINFO and WAV's byte rate.

I'll fold both fields into one length_seconds callback that takes the identification header, the granule and the file size, and returns std::optional<int32_t>. Each codec works out its own count and rate, then passes the file size over its lowest byte rate as the ceiling to the shared song_length_seconds helper, which probably also rejects a zero rate. The generic Ogg reader that calls these needs a look, since it must pass the file size and drop its own bound.

The opus_length callback returns nothing when the granule is below the pre-skip. Tests should pin that down, along with a Vorbis rate of zero and a huge granule that must come back capped at the size bound. The fuzz check that takes lowest_byte_rate should keep holding every reported length within that bound.